When the serial-number register is refilled, whether after Preferences (on Ok or Cancel), an import or switching files, the forms lose the cap set they were showing. The serial combo falls back to empty. Saving an update of the displayed test then stores an empty serial number and quietly drops the test's cap set. The chosen serial should survive a refill, even one the register no longer lists.

Right now setSerialNumbers in HueTestFormWidget clears serialCombo and its edit text, adds a blank entry, then adds the new list. Whatever the user picked, or whatever a loaded test carried, is gone. Refills happen after Preferences, on import and on switching files. So the view form showing a stored test ends up with an empty serial, and save() writes that empty value over the real one. The fix is to read currentText before clearing and, if it is not empty, put it back with selectStored after refilling. I expect selectStored adds the value as an extra item when it is missing from the list; the widget test relies on that by expecting a count of 3. I would rather keep the choice inside the widget than have every caller save and restore it. I also wrap the refill in a QScopedValueRollback on filling, so the clear and re-add are probably not taken as user edits that would mark the form changed.

I need two tests. The widget test sets a choice, refills with a list that still holds it and checks it stays, then refills with a list without it and checks it stays as an extra entry. The MainWindow test runs Preferences with both Ok and Cancel. It checks that the new form keeps its picked "111" and the view form keeps the stored "222", and that saving the view form leaves "222" in the database.